The test checking that a meter in latest-value mode hands back the same finished measurement more than once when it is asked faster than it measures is unreliable. Today it counts readings the session collects over one measurement period and expects at least two. That can pass or fail for reasons that have nothing to do with repeated answers. The fake meter should be able to report how often one measurement was actually returned, so the test checks exactly that.

In latest-value mode the fake meter answers every non-silent READ? straight away with finished_. A timer periodically moves measuring_ into finished_, takes a new reading, and restarts sinceFinished_. The test takes the session's readingCount, waits FakeMeter::latestValuePeriodMs, and requires at least two more readings. Two readings in one period does not prove that one measurement was served twice. The window can straddle a measurement boundary, and the count depends on how the wait lines up with the timer. The evidence the test needs sits inside the fake meter, which can see directly which measurement each answer came from.

So I will count answers per measurement inside FakeMeter. I add an answersOfFinished_ counter that goes back to zero whenever the timer rolls a new measurement into finished_. Each latest-value READ? answer increments it, and a running maximum mostAnswersOfOne_ keeps the highest count. A public accessor, mostAnswersOfOneMeasurement(), exposes that maximum next to sinceMeasurementFinishedMs(), and I update the comment above them. The latest-value branch needs braces so the extra statement stays in that branch. The delayed-answer branch and silent requests must not count, because they do not return finished_.

Because the value is a maximum, it only ever rises. The test can then use QTRY_VERIFY on it being at least two, with no fixed wait. It should still reset the counter at each new measurement, so that answers to different measurements are never added together.